The milk-export import decides that a file is finished by comparing the file's modification date with the wall clock. When the clock is moved, or the writer dates the file oddly, this goes wrong. A clock set ahead can let a half-written export be imported. A clock set back, or a file dated in the future, leaves the file waiting, possibly for a year, with no message. A file should count as finished only when it has stayed unchanged for about ten seconds of real elapsed time. A future date should be reported, not block the import. Export files whose names are not valid text should be set aside with a readable name, logged, and counted by status rather than left stuck.

Today the scan reads an export once its modification time is at least ten seconds older than the wall clock's now. The existing test pins this down. A file changed 0 or 9 seconds ago, or dated 120 seconds ahead of the clock, is skipped silently, with no event. Once it is dated ten seconds back, one scan reads it and writes one Produccion_Lactea row. Everything hangs on two clocks the program does not own: the system clock and whatever date the writer left on the file.

That is the cause of both failures. Suppose the wall clock jumps forward a day while the writer is still appending. The file then looks a day old, and the scan reads the first half. Suppose instead the clock is set back a day. An untouched file now looks freshly written, and the scan waits a day. A file dated an hour or a year ahead waits just as long, and nobody is told. Clamping or tolerating future dates would leave the decision on the wall clock, so I am not taking that route.

Instead I want the scan to remember, within the process, each file's stamp and the moment it first saw that stamp, measured on the program's own monotonic time. A later look that finds the same stamp, with the settling time elapsed since the first sight, means the file is finished. Any change to the stamp restarts the wait. The wall clock and the file's date then play no part in the decision. A file dated after the wall clock is still read, but it earns one event saying it "tiene fecha futura". That way an odd date stays visible without blocking the import.

Names are the other gap. On this platform a file name is just bytes. A name that is not valid UTF-8, whether it has stray bytes, a sequence cut short, or a valid ñ followed by a broken sequence, probably cannot be reopened through its decoded QString. These files have to be reached by their bytes. Once such a file is finished, I set it aside under "--rechazado--" plus a readable form that keeps the valid characters and writes each bad byte as \xFF. I log one event for it, saying the name is not valid text and where it went. Before that happens, status should count such files among those waiting, as unreadable names. Afterwards they count as refused. The status JSON therefore gains "unreadable_names" and "future" fields.

The test support has to follow. The test clock now needs a monotonic side, so the per-line writer test advances it by eleven seconds instead of setting it from the current date. The setChanged helper has to record a look in FileLooks::ofProcess(), placed kSettleMs in the past. Without that, older tests that only date a file would never see it finish. This file also needs its own helper that dates the export without recording a look.

The first new test runs a table of cases. Each case makes a first look, then moves the wall clock, may append, and advances the own clock before a second look. It checks whether that second look reads the file. After ten more seconds it checks that there is exactly one reading, covering the whole file (400 heads when the writer appended, never 200). It also checks how many future-date events appear. The test unsets ZELVANO_SETTLE_MS so the full ten seconds applies. The second test creates three bad names through a raw open. It checks that status counts 3 unreadable out of 4 waiting, and that nothing is set aside before ten seconds, all three after. It then checks that a third scan repeats no event, that the exact event texts and file names are right, and that status finally reports 3 refused.